The UI test helpers define their own polling wait for a driving thread: it checks a condition every 20 ms and gives up after ten seconds by default. Other test code needs the same wait. It should live in one shared place instead of being copied into each test suite.

Today this UI testing header defines WaitUntil inline. It polls a std::function<bool()> from the driving thread, sleeps 20 ms between checks, and returns false once steady_clock passes a deadline that defaults to ten seconds. Nothing about it is tied to the UI dispatcher. The other test changes here, the MAT child-process tests and the 7.3 tests that fork children and wait on them, probably want the same helper. Rather than duplicate it there, I am moving it into a shared Polling.h and including that here. The other option is to have those tests include the UI header, but that would pull the toolkit into tests that have nothing to do with it.

The moved helper must keep the same name, signature, default timeout and return meaning. Then existing callers in the UI tests compile and behave as before.

I still need to check two things. First, that Polling.h brings in <chrono>, <functional> and <thread> itself. Second, that nothing relied on this header for those includes. No new test is needed, because the current UI tests that wait this way already exercise the helper.